A search with a very short clock can overrun the time the front end allows. It keeps going until its first iteration ends, and only then checks its budget. A second limit is wanted, counted from when the move started being charged, that stops the search at once. The test fixtures for input handling must stay valid once that limit exists.

The search limits now get a moveStart and a hardLimit, and HardLimitReached() stops the search mid-iteration unless it is pondering or infinite. In SearchInputTest the fixture only sets pondering to true and keeps whatever limits were left behind. Both infinite and hardLimit then come from earlier tests or from start-up, so I set them explicitly: infinite false and a huge hardLimit (1 << 30). That way no leftover value can make a test stop early.

TimeLineRecomputesTheBudgetWithoutStopping currently hard-codes a budget of 6500 for "time 30000" at level 40/0. If the budget formula changes, that number is brittle. Rather than hunt for a new constant, I compute the expected budget with ComputeTimeBudget(30000), save it, and reset the budget to 1 so the check proves the time line really recomputes it. The test still pins down that stopSearch stays 0, that no input is left pending, and that the log line appears.